Three gaps in the channel code. First, there is no record of which setpoint frames a unit actually answered. The program cannot report how many setpoints were taken, the last value, or when it was taken. Second, a reply is matched to its request only when the address bytes agree. That is right on a shared RS485 line, but on a line that is not shared a reply with a different address is thrown away wrongly. Third, device names from name replies come through as raw 8-bit bytes, so non-ASCII names in Windows-1252 show up garbled.

Today `ExpectSetpoint` checks `IsSetpointFrame` and then parses four hex digits from position 10 with `HexToValue` and `ToHundredths`, catching `EConvertError`. `NoteExchangeEnded` counts ended exchanges. For an unanswered setpoint frame it only sets `setpointUncertain_`. An answered setpoint frame leaves no trace, so the channel never records that the unit took a setpoint, its value, or when.

I want a running record: a count, the last value, a program-clock millisecond stamp from `platform::clock().MilliTicks()`, and a `TDateTime` from `Now()`. It is kept in a small struct that callers read through a const accessor. To avoid writing the parse twice, I'll move it into a private const `SetpointInFrame` that returns `std::optional<double>`. It is empty for frames that are not setpoint frames or whose digits don't convert. `ExpectSetpoint` then uses it too, and its behaviour stays the same: it returns early on an empty optional. In `NoteExchangeEnded` I record only when `answered` is true and the optional holds a value. A setpoint frame with unreadable digits doesn't count, which fits "the setpoint the unit took". The header needs `platform/DateTime.h` for `TDateTime`.

For `AnswersRequest` I'll add a `bool address` parameter. The command byte at index 4 must still match, and for 'S' the block digit at index 7 as well. The comparison of bytes 2–3 applies only when `address` is set. I considered deciding "shared line" inside the function, but it is static and has no knowledge of the line, so the caller should say. Every call site has to be updated to pass whether the line is shared. That work lies outside this file, and I still need to check each caller to make sure RS485 passes true. Without the address check, the size guard still ensures both strings have at least five bytes before index 4 is read.

`NameInReply` trims trailing blanks and then returns raw bytes. I'll keep a name that is already valid UTF-8 and convert any other name as a whole from Windows-1252 using `platform::IsValidUtf8` and `platform::Cp1252ToUtf8` from the new `TextCodec.h` include, matching how the program reads its own text files. Pure ASCII is valid UTF-8, so it stays as it is. An empty name stays empty.

Tests should pin down several cases. An answered setpoint frame bumps the count and stores the value. An unanswered one, or one with bad hex digits, changes nothing. A non-setpoint frame changes nothing. `ExpectSetpoint` still ignores unreadable frames. `AnswersRequest` accepts a mismatched address only when `address` is false, and still rejects a wrong command or a wrong S block digit. `NameInReply` converts Cp1252 bytes such as 0xE9, passes valid UTF-8 through unchanged, and still strips trailing spaces.